Interning a large graph into the e-graph in add_all stalls on cache misses. The lookahead that warms the memo ahead of each add only fires when every input of the node kLookahead places ahead is already added. In chain-heavy graphs that is rare, so most adds get no warm-up. The prefetch should cover nearly every node, making the build phase faster on graphs with a million nodes.

Today, before adding node i, the loop looks at the node kLookahead places ahead. It collects the class ids of that node's inputs. If any input has index i or higher, the node is marked not known and no prefetch_add is issued. Inputs usually sit only a few places back, chains especially, so for many nodes some input falls between i and i + kLookahead and the hint is skipped. The memo and the children's class records are then read cold at add time. I want to issue the hint anyway. Each not-yet-added input gets a predicted id. Most nodes come out new, so input j is guessed to take number_of_ids() + (j − i), the ids handed out in order from the current count. Inputs below i still use ids[input].

A guess goes wrong only when some node in between duplicates an earlier one and takes no new id. Then the hint points at the wrong slot, and since prefetch_add is only a hint, the loss is just the prefetch. Correctness does not depend on it. The cast to egraph::Id needs no bounds check because a wrong or out-of-range guess is never dereferenced for the real add. That assumption about prefetch_add still needs a look. A test should pin down that the ids and the resulting e-graph are identical with and without prefetching, including on graphs with duplicate nodes within the lookahead window. The benchmark's --repeat option, which keeps the fastest run and reports its page faults, is how I plan to check the timing.